The local cursor's SetFieldValue has its own copy of the code that converts a value to a field's type and writes it into the record slot. The same logic already sits inside the kept-value write. Both write paths should share one conversion and slot write, so they cannot drift apart.

TACRLocalCursor::SetFieldValue builds a TACRVariant of F.BaseType, assigns and casts the value, and clears the slot at F.MemoryOffset. It then copies in at most F.MemorySize bytes and forces a 1- or 2-byte terminator at the end of a text slot. ACRWriteKeptValue carries the same conversion after calling ACRCheckValueKept. I want one unchecked helper for the convert-and-write part, declared beside ACRWriteKeptValue in the values-kept header. ACRWriteKeptValue will call the check and then the helper. The cursor will call the helper directly. I won't route the cursor through ACRWriteKeptValue, because that would add the kept-value check to a path that does not run it now and could start rejecting writes.

The helper must keep the clear-first behaviour, the truncation to the slot size, and the terminator for wide and narrow text. The NULL flag stays the caller's job, so SetFieldNull(Rec, P, false) stays in the cursor. The cursor file needs the ACRValuesKept include. Tests should pin down that a text longer than the slot is cut and still terminated, wide text included, and that the slot's old trailing bytes come out zero.